Every fallible operation here reports failure in its own way. The --set parser returns a variant of assignment or message text. The params file reader returns a struct with a readable flag, and the writers return a WriteOutcome. The gradient loader returns a bool and calls a message sink, and the image row reader returns an optional. Callers have to learn each convention separately. I want one consistent way to return either a value or an explanation of the failure, with every current error message kept as it is.

Right now parseFieldAssignment and its helpers parseIntegerField and parseFloatField return std::variant<FieldAssignment, std::string>. A bare string is the error. Its caller in the command-line code has to use std::get_if<std::string> to tell the two apart and std::get to pull the value out. That is not the same as how the params file reader, the TGA writer or readTopRowRgb report failure. The project is moving to a shared Result<T> from params/Result.h, with Failure carrying the message. So this parser should return Result<FieldAssignment>, like everything else.

The change in this file is mechanical. Each string return gets wrapped in Failure{...}. That covers the bad-number description, the power check ("power must be 2, 3, 4 or 5, not ..."), the missing '=' message and the unknown-field message. The FieldAssignment returns stay as they are. I keep the message text exactly the same. The dispatch on field->kind is unchanged too, because both helpers now return the same Result type.

Elsewhere, the header declaration and its comment need updating. convertAssignments in the command-line code needs to test the result with !parsed, forward parsed.error() and move the value out. One point needs care: Failure has to be explicit enough that a FieldAssignment never converts into the failure branch by accident. Tests should check the following. A valid integer field gives the right slot and value, and so does a float field. "power=6" is rejected with the exact power message. A missing '=' and an unknown name each give their quoted messages. Non-numeric text still gives describeBadNumber's wording.